Whether pixel values from -2 to 2 count as "no data", and whether frame 1's remembered empty or mask-file pixels are left out of skies, noises and weights, is decided today by a process-wide pipeline setting. That setting is global state: tests have to flip and reset it, and two pictures in one run cannot follow different rules. The rule should belong to the picture being worked on, or be stated by whoever hands in the values, so each caller says which rule applies. A default picture must follow the plain rule, where only blank pixels hold no data.

Right now every no-data helper in this header reads `pipeparm.itqspipe == 1`, itself or through `nodata_value`. `nodata_value` treats a value as empty if it is blank, or if that flag is set and the value lies in `kNoDataLow..kNoDataHigh`. `any_nodata` turns the same flag into its branch-free counting loop. `without_nodata` filters with a lambda that calls `nodata_value`. In the implementation file, `remembered_nodata`, `masked_pixel`, `masked_in_disc` and the `SkyPixels` constructor all go through a local `pipeline_runs()` wrapper around that same global. So the header has to include the pipeline parameters just to answer a question about pixel values.

That is the root problem. Whether a picture follows the chip's rules is a property of that picture, yet it is read from a mode of the whole process. The profile-repair test shows the cost: it assigns `pipeparm.itqspipe = 1` in SetUp and resets it in TearDown. Its "nothing outside the pipeline" case flips the global in the middle of the test. Anything running alongside would see the flip.

I will give the picture view a boolean for the chip's rules. The functions that already get a `Pics` (or can reasonably take one) read it from there: `remembered_nodata`, `masked_pixel`, `masked_in_disc` and `SkyPixels`. The value-level helpers `nodata_value`, `any_nodata` and `without_nodata` only see raw values, so they take the flag as a plain parameter. One alternative is to pass the whole parameter struct along. I reject it because these helpers need exactly one bit, and the header would still depend on pipeline settings. Another alternative is a scoped save/restore of the global, which only hides the coupling. With the explicit flag, the include of the pipeline parameters can go from this header.

Within `SkyPixels`, `any_` is only set when the picture follows the chip's rules. So `counts` and `gather` can pass `true` to `nodata_value` behind that guard; they are never reached with the rule off. I need to keep that invariant in mind if `any_` is ever set another way. The remembered and masked run sets (`kept`, `masked`) stay process-wide storage. Only the switch that decides whether they apply moves to the picture. A default `Pics{}` must come out with the flag false, so every pixel with a value counts, exactly as outside the pipeline today. `masked_in_disc` still returns 0 for empty runs or a radius that is not positive.

Every caller has to change with this. The star search code works on a `SearchPicture`, which probably needs the same flag, and its many `nodata_value` and `any_nodata` calls pass `s.chip_rules`. `held_places` gains a `Pics` parameter so it can ask `remembered_nodata`. `unmeasure_masked` passes `r.p`. Wherever pictures are built for the pipeline, the flag has to be set from the pipeline setting. Other users of these helpers beyond the ones I know of still need a look.

The tests should stop touching the global entirely and set the flag on the `Pics` they build instead. A default `Pics` must give false from `masked_pixel` and 0 from `masked_in_disc`, even when mask runs are kept. `nodata_value(0, false)` should be false while `nodata_value(0, true)` is true, and a blank value must be no data either way. `any_nodata` should agree with `nodata_value` for each setting of the flag.